Today one user can be logged on to several nodes at once. Nothing stops "cy cole" from starting a logon on node 2 while already on another node. A logon for a user who is on a different node should be refused as node-busy. Accounts that allow multiple logins, which should include the sysop's account on a newly created board, should still be let through.

Right now beginLogon looks up the user with findUser and then goes straight to setting the node's status to nsSigningOn. It never checks whether that user is already on some other node. My plan is to check only when the user's AllowMultipleLogins flag is off. The check scans the nodes table for every node except the target, reads each record into a TWildcatNodeInfo, and refuses if any of them has Status() at or past nsSigningOn and the same UserId. I'm reusing Status::NodeBusy rather than adding a new code, widening its comment, and the message names the other node. Counting nodes that are still signing on matters, because a second logon that races the first one's pause should be caught too.

The sysop must still log on from several places. So BoardAdmin::Create has to set oAllowMultipleLogins on the sysop's record, and that only affects boards created from now on. In the test, "cy cole" on node 2 should give NodeBusy and leave the node bytes untouched. Sysop should then log on to nodes 5 and 6 without trouble.